The test suites wait for asynchronous things to settle, such as a post being answered, a composer closing, or a page loading, and each wait picks its own timeout. Some use 20000 ms, some 10000, some 5000, and some use Qt's default. On a slow or loaded machine the shorter ones fail for no real reason. When something truly hangs, the failures are reported inconsistently. I want every "wait until this happens" in these tests to share one deadline, chosen in a single place, so that flakiness under load stops and the limit can be tuned once for the whole suite.

Right now, in the comment-composer tests, every QTest::qWaitFor carries its own literal. The waits for sendAndWait's toast to leave kSending use 20000. So do the storedComments round trip, the waits for the server to have seen two or one requests to kAddPath, and the waits for the composer to go away after a login or after the stalled post is released. The waits for the composer to vanish after a close, an Escape or a mask tap use 10000. None of these numbers is about the behaviour under test. Each says "long enough that only a hang would exceed it", and they disagree about what that means.

The neighbouring suites have the same problem and a worse form of it. The rate-view tests call qWaitFor without any timeout, so they get Qt's default, and one of them waits only 5000 for the first post to arrive. The browser tests pass 20000 to testsupport::waitFor and to qWaitFor, and call qWaitForWindowActive with its default. A spread like this means a busy CI box fails the shortest waits first, and those failures look like logic bugs when they are just timing.

My plan is a small shared header in the test support directory, next to DeferredDeletes and Screenshots, exposing one constant, testsupport::kHangDeadlineMs. Every one of these waits gets that constant in place of its literal. I prefer a named constant to a helper that wraps qWaitFor. The call sites stay ordinary Qt test code, and the name makes the intent explicit: this is a hang guard, not a specification. Where a helper already exists, like testsupport::waitFor in EventLoopWait, I drop the explicit 20000 so the helper's own default applies. That default probably ought to be the same deadline, which I still need to check in EventLoopWait. I won't choose a value here. That belongs in the header, where it can be raised for slow runners without touching any test.

Not every number in these files is a wait, and I have to be careful with those. Clock::advance(1500), the assertion that the message goes 1.5 s later, and Clock::advance(5000) in the rate-view test drive the fake clock and describe real behaviour. They stay as they are. So does the 20000px page height and the scrollY() > 10000 check in the browser test. Only wall-clock timeouts on event-loop waits change. Some waits used to be shorter, the 5000 and the 10000 ones and the defaults. Making them longer costs nothing when they pass, since qWaitFor returns as soon as the predicate holds. A genuine hang now just takes up to the shared deadline to report.

Some lines become long enough that the formatter wraps them, such as the requestsTo(kAddPath).size() checks. That is cosmetic. Each file that uses the constant needs the new include. I'll also search the remaining test files for literal qWaitFor timeouts and bare qWaitFor calls, so the convention doesn't end up half-applied.

No new test is needed, because this changes test plumbing and not product behaviour. The check is that every touched suite still passes unchanged. I'll also confirm that a deliberately stalled fault, like Fault::Stall left in place, still fails at the shared deadline and doesn't hang forever.